A cover sheet's To, Re and Notes are kept in the shared settings today, so every fax reads them. One fax's recipient, subject or notes can turn up on another fax's cover page, for example on a command-line send. Each fax should keep its own To, Re and Notes, and the shared settings should hold only From, Fax, Phone, disclosure and logo.

Right now CCoverSheetDialog calls LoadCoverFields(m_profile) and SaveCoverFields(m_profile, fields). All seven fields go to the profile. ForgetPerFaxCoverFields and SetCoverRecipient try to make To, Re and Notes last for one fax, but they are still shared state. A send started elsewhere can pick up whatever a send dialog is filling in. The dialog already knows the cover file, which sits in the job's folder. I'll give it a member, m_faxTextFile, set from CoverTextFileBeside(m_coverFile). That file sits next to the page, and the dialog loads and saves through it, so the job carries its own text. I prefer this to keying the profile by job, because the text then goes away with the folder.

If the page is drawn but the text file cannot be written, the only cost is that a later edit starts with To, Re and Notes empty. I'll note that where the save happens. The header comment has to say where each field now lives. The send tool should read only the shared fields. Its test should check that a bare --cover-sheet never shows the stored To, Re or Notes.